The state-read sequencer keeps its step machine in public integer fields. Callers and tests write bare numbers into them, such as 1, 9 or 0, and compare against bare numbers too. The main window's load routine sets ReadProgress and the step by hand to start a read or stop one. The diagnostic value has the meaningless name lab2. Nobody can tell what step 9 is or which numbers count for progress, and outside code can leave the machine half-set. The steps need names, the machine should be started and stopped only through its own operations, and the diagnostic value should be named for what it is.

Today the sequencer's public section holds PollStep, PollTimeout, PollIndex, PollWindow and PollSkipMvInput as plain fields. There are also the constants kLastStep = 13, kPauseFirstStep = 50, kPauseLastStep = 60 and kPauseEndStep = 61. runStep switches on literal cases 1, 2, 3 and so on. MainPollTick tests the range "PollStep >= 4 && PollStep <= 999" to decide whether a route change restarts the read. MainWindow::load writes ReadProgress and PollStep itself, using 1 when a device is selected and 0 otherwise. Tests poke PollStep = 9 directly and read PollStep back. The hidden label value is exposed as lab2() and announced by lab2Changed.

The real problem is that the step numbers carry meaning nobody wrote down. ProgressPercent divides by 13 because step 13 is the end of a full read. 999 is the step just below CommandSender's time-out step. 0 means "no step at all". I want a scoped enum, Step, with fixed underlying values. Those values matter because ProgressPercent still computes from them, so I keep Start = 1 through Complete = 13, the pause range 50 to 61, None = 0, and TimedOut = 1000. A static_assert in the source ties TimedOut to CommandSender::kTimeoutStep, so the two cannot drift apart. kLastStep disappears, and ProgressPercent uses Step::Complete as the denominator. Since the enum is scoped, call sites have to cast explicitly, as in int(PollStep) when passing the step to ProgressPercent.

I could leave the fields public and just give them the enum type. That would still let MainWindow set the step without touching ReadProgress, and keeping those two consistent is the whole point. So the fields move to the private section, and two operations take over. startFullRead sets ReadProgress to 1 and the step to Start. stop sets ReadProgress to 0 and the step to None, which matches what load does today for the no-device case. Tests still need to start in the middle of a read, so a small setStep remains, documented as meant for that. The getters step() and index() give tests and other readers read-only access.

The route-change condition needs care. The old bound was inclusive at 999, and the new one is "< Step::TimedOut", which works because TimedOut is 1000. The lower bound is "PollStep >= Step::DevName", the same 4 as before. Scoped enums compare with each other directly, so this stays type-safe. The comment on stop records what the old 0 did implicitly: the next tick that runs a step treats it as a time-out. I also declare private helpers for skipStep and nextStep so the step arithmetic lives in one place instead of scattered increments; their bodies still need writing in the source. Incrementing a scoped enum needs a cast anyway, and one helper keeps that cast in one spot.

Renaming lab2 to refreshResult, along with refreshResultChanged and m_publishedRefreshResult, touches MainWindow's connect call. The value is what RefreshCells returned, the ChangeCount, and the window still shows it in its diagnostic label. The tests that read lab2() and PollStep switch to refreshResult() and step(), and the one that wrote 9 uses setStep(Step::MvGroups).

The tests should pin down three things. A full read ends with step() back at Start and ReadProgress at 0. A link that is down forces Start and progress 1 on every tick, even from MvGroups. The refresh result equals ChangeCount. The existing progress expectations pin the numbering, because any renumbering of the enum would change the percentages.